When the check marks a cell as wrong, a letter cell gets a red diagonal stroke. A black square the player placed where a letter belongs gets nothing visible. It draws as an ordinary black square, so the player cannot tell that the check rejected it. A misplaced black square should show the same wrong-cell stroke, drawn over the black so it stays visible. Then every error the check finds looks the same on the grid, whatever kind of cell it is in.

Today disegnaSegni draws the wrong-letter mark inline when segni has segnoLetteraSbagliata. It walks k from 2 while k + t stays within L - 2, with t = max(2.0, L / 14). At each step it fills a small square in st.coloreSbagliata, and together these form a stroke from bottom-left to top-right, since the surface has no line primitive. In disegnaSchema, the black-cell branch only fills the inset square in st.coloreNere and never looks at k.segni. A black square flagged wrong therefore shows no sign of it. Whatever marks disegnaSegni lays down under that cell, if it is even called for black cells (which I still need to check), the black fill would probably cover them.

I'll move the stroke loop into a small helper, disegnaTratto(sup, x, y, L, st), and call it from both places. In disegnaSegni it stays under the letter, as now. In the black branch it goes right after rettangoloPieno, so it sits on top of the black. I won't copy the loop a second time, because one shared stroke keeps both kinds of error looking the same. Letting the segni pass draw after the black fill would also misplace the other marks, such as the current-cell outline and the revealed corner. The stroke uses the full cell size L, not the inset, so it reaches past the black square into the margin exactly as it does for letters. That is intended.

The header comment on segnoLetteraSbagliata should also say it now applies over a black square. A test should render a black cell flagged segnoLetteraSbagliata and check for coloreSbagliata pixels along the diagonal on top of the black. It should also check that an unflagged black cell has none. Finally, it should confirm that letter cells still get the identical stroke at small L, where t falls back to 2.